The car lookup benchmark's Search timing ends too early. Right now the clock stops after one pass of the event loop following the Search click. That pass does not wait until the parts list pages have actually painted, so the reported time can leave out the paint the user has to wait for. The measurement should end only once page 1 of the parts list, the one in front, has painted. A run where that page never paints within a reasonable wait should fail rather than report a number. The wording that describes what each benchmark times should match this.

In BM_Search the loop clicks Command2 and then calls QCoreApplication::processEvents once. The comment says that covers "the pages' first paint", but a single processEvents does not guarantee that. The parts list windows may not have received or handled their paint events by the time it returns. The result then measures showing and filling the pages and misses what the user actually waits for before reading page 1. The afterwards check only looks at the number of pages, the line counts and whether Car Select is hidden, so a page that never painted would still pass.

The car information benchmark already has a FirstPaint event filter for this, and it is being moved into a shared bench support header as benchsupport::FirstPaint. That version takes a predicate on the window and an optional callback. I'll use it here instead of writing a second filter. The predicate picks the parts list window by objectName "PartsList" and a windowTitle starting with "1/", which is the page in front. The object has to be constructed before the click so the paint can't slip past it. Search is not a modal show like Information, so I don't need the callback trick. I can wait on the object directly with a timeout of 5000 and keep the result in painted.

The painted flag then joins the existing validity check, and the error message changes to say "shown and painted". The header comment changes to match: the search is done once page 1, in front, has painted. In BM_ChooseMaker the processEvents stays, because there I only need the model list's update and repaint to be processed. I'll reword its comment so it no longer claims a first paint. A check run should confirm that Search skips with the error when the wait times out, and that page numbering in the titles really starts with "1/", otherwise the predicate never matches.